The one-line summary of `mxfdict` can put raw control characters on the terminal. Names and messages taken from an MXF file, or a file path, can carry escape sequences, newlines or other controls. Only part of the line is checked today, and only for some of these characters. Every piece of text from a file or path should be printed harmlessly, so that no input can drive the user's terminal.

Today `printSummary` passes the path through `oneLine`. That function returns `quoted(text)` only when a byte is below 0x20 or is 0x7f. Anything else goes out as it is. That lets through C1 controls encoded in UTF-8 and probably malformed UTF-8. The joined parts go out with no check at all, and those parts hold package names and problem text that come from the file. `printUnreadableSummary` covers both path and message with `oneLine`, so it has the same gaps. I want one shared module that owns terminal-safe text. The JSON-based `quoted` is leaving `ValueText` as well, so `oneLine` loses its helper.

I'll drop `oneLine` and use the shared helpers. `shownFileName` handles paths, so file names keep their own rule and the `==> name <==` header in the read path matches. `shown` handles the joined parts and the message. I apply `shown` to the whole joined line rather than to each part. The "; " separators and fixed words are plain text and pass through unchanged, so one call covers everything. The declaration of `oneLine` in the header and any remaining callers still need a look. Tests should print a summary whose names hold ESC, a newline, a C1 control and invalid UTF-8. They should also print an unreadable message with a line break, and assert that no control byte reaches the output. The fuzz target's check on the text forms should pin this down too.